A calculation now records its outcome as a typed result, and the report and comparison views read from it instead of scraping the window. The calculation checks, however, only look at the window itself. If the result and the window ever disagree, the exported reports quietly print different numbers, flags or messages than the user saw. The checks should catch any such disagreement.

Today checkCalculation first rules out non-finite text through checkNoNonFiniteText. After that it compares the before and after windows field by field on text and colour. None of this looks at window.rating(), yet the PDF and comparison exports now read field texts and flags from the Rating rather than from FieldState. A handler that calls w.setText or w.setColor directly, instead of going through HandlerContext::show, clear or setColor, would leave the two out of step, and nothing would notice.

I want a separate check that runs right after the non-finite one, over every entry in kFields. For each field the result's text must equal the window's text, and flagged must match a red colour. When a field was written with a number, formatField of that number in the field's format must reproduce the text. A field written with no number must be empty, which is the clear case. For the message, completed() must hold exactly when no message was shown, and when messages exist the stored message must equal the last one. I compare against the last message and not the first, probably because only the final stop is recorded. Keeping this as its own function leaves the existing change checks untouched.